The shared flow vocabulary (flow types, flow keys, FC ID and number parsing, card status names, FC ID text) sits in a namespace called `chassis`. That name is misleading: the CLI's decoding and output code, the supervisor's request handling and the bench tool all depend on it, and none of them is about the chassis. Give this vocabulary a neutral home and have this file's decoding and rendering code refer to it there. Nothing users see should change: table cells, JSON fields, Prometheus labels and decode error messages must stay exactly as they are.

This file decodes snapshot rows and renders them as tables, JSON and Prometheus text, and it calls into the shared flow vocabulary at every step. `fcid` parses string FC IDs with `chassis::parse_number` and checks them against `chassis::kMaxFcid`. `decode_flow` maps the type text through `chassis::parse_type`. `fcid_cell` prints "-" for `chassis::FlowType::Vsan` keys and calls `chassis::fcid_text` for everything else. `status_cell` and `flow_json` take refusal names from `chassis::status_name`. `flows_table`, `flow_json` and the label lambda in `flows_prometheus` all use `chassis::type_name`, and the last two also use `chassis::fcid_hex`.

These definitions are shared model code. The flowctl command parser, the supervisor's parameter validation and the bench harness use them as much as this file does, so the `chassis` name misleads readers. The namespace is becoming `model`. Every qualified reference here has to move with it, or the file stops compiling once the old name is gone.

One option is a `namespace chassis = model;` alias, which would leave this file untouched. I don't want that, because it keeps the misleading name in use and postpones the cleanup. Another option is to follow the supervisor and bench code, which pull in `FlowKey` and `FlowType` through using-declarations. This file already qualifies every call, so I'll keep that style and just swap the qualifier. The call sites stay explicit about where each helper comes from, and the change stays a pure rename.

No behaviour should move. The comparisons stay as they are: `*n <= kMaxFcid` in both the string and numeric branches of `fcid`, the Vsan check in `fcid_cell`, and the `"refused"` test in `status_cell` and `flow_json`. The error texts, such as "is not an FC ID" and "unknown flow type", and the label layout and escaping in `flows_prometheus`, are untouched. The only risk is a missed reference, and the compiler will catch that as long as nothing else still declares the old namespace. So I'll search the whole tree for leftover `chassis` mentions, including comments, docs and tests, where a stale name would not break the build.

Several other places move in lockstep. The command-line side (`parse_slot`, `flow_request`, `flow_command`, `traffic_params`, `show_params`) needs updating. So do the supervisor's `flow_param`, `refused`, `change_result` and its JSON writer, the `FlowId` tuple and `rates_table` in the rates code, and the bench's `params_of` and `key_of_row`. The header that declares these names probably needs its namespace and possibly its file name changed too. I still need to check whether any build target or include path depends on the old name.

For tests, the existing output tests are what matter: rendered `flows_table` text, `flow_json` objects and `flows_prometheus` lines should match byte for byte before and after. Decoding should be pinned too. A string FC ID within `kMaxFcid` should round-trip. One above it should throw "is not an FC ID". An unknown type string should produce the "unknown flow type" error. A refused row should still render as "refused " plus the status name in the table and fill the `refusal` field in JSON. Any test code that names the old namespace directly needs the same rename.